The fuzz harness for the board protocol keeps a plain model of the board and predicts the exact reply to each command. For MIR, the display-mirror request, it predicts a fixed piece of text: a selection label plus a tick counter. That text is the emulator's own choice, not part of the protocol. The harness should stop demanding that wording, so that only real protocol behaviour can make a fuzz run fail.

Today `nextCommand` builds each command together with the reply it expects, driven by a simple `PlainBoard` model. Case 7 sends "MIR" and expects "MIR KEL520 " plus a selection label, then a newline and "ticks N". The label is "main FS%d" when vm is 0x92 and page is below 8, "boot CSBOOT0-3" when vm is 0x8C, and "VM %02X PG %02X" otherwise. N comes from `mirrorRequests`, which the model increments on each request and clears on RST. None of this wording is a protocol fact. It is just how the mirror text happens to be written now, so any cosmetic change there would make the fuzzer report a false failure.

I could loosen the check to a prefix match, but the reply map is exact: each command is paired with a whole optional reply. A prefix match would need a new kind of expectation for a single command. It is simpler to stop sending MIR altogether. The mirror wording can be pinned by a dedicated test if it ever matters.

So I am dropping case 7 and the `mirrorRequests` member, along with its resets in the RST case and at the start of `LLVMFuzzerTestOneInput`. Selector value 7 then falls into the default branch, which sends a random payload of 0 to 12 bytes. I need to check that this branch cannot form "MIR" by chance and then expect silence, since "MIR" is a valid command with a reply. The default comment should say plainly why MIR is left out. Everything else in the model stays the same: image, vm, page and the RST and BRD replies.